The counting allocator that replaces the global operator new and delete does not work on Windows. It calls std::aligned_alloc, which the Windows C library does not provide, and it hands every block back through std::free. The project is being ported to Windows, so this replacement must build there and pair each allocation with the matching release. Allocation counting has to keep working on every platform, and the existing Linux and macOS behaviour must stay as it is.

Today CountedAlloc raises a zero size to 1. For alignments above alignof(std::max_align_t) it rounds the size up to a multiple of the alignment and calls std::aligned_alloc. Otherwise it uses std::malloc. All eight operator delete overloads call std::free directly. On Windows this breaks in two ways. There is no aligned_alloc to call. And memory from _aligned_malloc cannot go to free; it needs _aligned_free.

One option is to keep malloc for ordinary sizes and use _aligned_malloc only for over-aligned requests. That fails because the plain operator delete overloads get no alignment argument, so they cannot tell which free to use. They would have to guess, or track every pointer. So on Windows every block comes from _aligned_malloc, with the alignment set to at least alignof(std::max_align_t), and every block goes back through _aligned_free. The pairing is then the same on every path. _aligned_malloc needs no size rounding, so that step stays in the non-Windows branch only. I put the release in one small Free helper inside the anonymous namespace and have all eight delete overloads call it. This removes the repeated std::free calls and keeps the platform check in one place. The Windows branch needs malloc.h, included only under _WIN32. The POSIX path stays as it was.

The counting flag and the throwing behaviour in operator new stay the same. A null pointer passed to delete must still be fine, and _aligned_free accepts null just as free does. A test should allocate through plain, sized and aligned new and delete, with alignments below, at and above max_align_t, check that counts still go up, and check that nothing crashes on Windows. Other Windows porting work, such as the exports and the file access, goes ahead in parallel.